When several documents are open at once, for example two saved documents at startup plus a new one, each document window opens at the same spot, stacked exactly on top of the others. Only the top window is visible, so the user can't tell that other documents are open. New windows should open offset from the previous one and still stay on screen.

Today Desktop::Shown creates a DocumentWindow for the document, appends it to windows_ and shows it without ever positioning it. Every window therefore lands wherever Qt puts it by default, and in practice they stack on one another. The fix is to cascade. When windows_ already holds a window, I take the most recent one, add a fixed step to its pos() in both directions and move the new window there before showing it. I prefer stepping from the last window over computing a position from the window count, because it follows wherever the user has dragged the previous window.

Cascading has to stop at the screen edge. If the stepped point falls outside the screen's available geometry shrunk by a margin that keeps part of the window visible, I reset the position to the top-left of that geometry. last->screen() may be null, so I guard against that and skip the check. The first window keeps its default placement. This needs a QScreen include. The test opens two saved documents, calls New(), expects three windows, and checks that each one's pos() differs from the one before it.